The convolver's fade test only checks the crossfade between two responses to within a small tolerance. I am about to make the convolver compute the old and the new response's sums in a single pass over the input history during a fade, instead of accumulating each separately. That rework can change the order of arithmetic without the tolerance test noticing. I want a test that proves the faded output is bit-for-bit the documented mix of what each response produces on its own. It should also prove that the output before and after the fade block is exactly the old or the new response's output. It has to cover odd and even partition counts, and both ways a new response can arrive.

Today `processBlock` calls `accumulate` twice when a response is pending. The first call fills `activeSum` from `activeSpectra`, and the second fills `pendingSum` from `pendingSpectra`, each through `partitioned::multiplyAdd`. So the input spectra are walked twice in the block that already costs the most. I want `accumulate(pendingReady)` to do both in one pass with `multiplyAddEach<2>`, so that the history is read once. The non-fading path stays on plain `multiplyAdd`. The fade block's result is only right if the fused kernel produces, per response, exactly the same sums as the single one: the same summation order and the same contraction under the AVX2 clones.

The existing fade test compares with a tolerance of 1e-12 times 30, and it would let a reordered sum through. A new test has to use exact equality. I build three convolvers from the same old response. One keeps it, one is switched to the new response right after preparing and so has it all along, and one receives the new response mid-stream. The keeping and changed ones run the ordinary path and serve as references. The fading one must then equal `(1 - w) * old + w * now` to the bit, with w = (i + 0.5) / 256 across the fade block. That is probably the exact form the implementation uses, and I'll check it, since ASSERT_EQ leaves no room for an algebraically equal rewrite.

The edge cases are these. The change comes at 6 blocks plus 40 samples, not on a boundary, so the fade should begin at the next boundary, 7 blocks in, and last one block. The input runs 9 blocks, so by then every partition holds real input. If some were still empty, a mismatch in some partitions might not show. Lengths of 1000 and 1200 give differing partition counts, probably 4 and 5 at a 256-sample block, which exercises any pairing or remainder in the two-wide kernel.

The new response can reach the convolver two ways: `setFilter(..., true)`, or `takePending` with spectra prepared by `partitioned::transformPartitions` the way an off-thread designer would. I loop over both and label each case with SCOPED_TRACE, which needs `<string>` for `std::to_string`. Before the fade block the output must equal the keeping convolver's exactly, and after it the changed one's.